The show state has nowhere to keep the scene's running values today. There is no record of the page flipper and its countdown, the flash words and where they are placed, the late-scene flag, the mouse hint, the typed key word, the glow pulse, or the values of the scroller, disc trail and logo effects. Without that state the scene cannot play from frame to frame, and tests cannot step it and check it.

ShowState currently holds only the timing and fade values: closing_level, opening_level and delay, along with the frame pacing fields. The scene code and the new scene tests need somewhere to keep values across frames. These include the page now shown (1..7, 0 before the flipper runs), how many ticks it holds, the tick at which it changes, an armed flag, the countdown string, the flash word's text, right edge, top and line spacing, and the hint level, typed word and pulse. The tests read and set state_.page, page_armed, countdown_text, word_text, word_right and word_top directly. That means these fields have to be plain public members with exactly those names. Accessors or a hidden struct won't work. I also embed SineScroller, DiscTrail and Logo by value, so that their headers come into this file and startup can prepare the logo into the state.

The late-scene flag is set in the first frame whose position is at least 6 and is never cleared. The flipper, the scroller and the beat zoom run when position >= 5 or when the late scene is on. I put that rule into one inline main_phase helper next to the state, so every caller tests the same condition. A test should pin down the page timing: page 1 holds 10 ticks and the countdown then shows "-1", page 7 is followed by page 1, and the flash words are keyed by position and row.